Soloing a DCA should work the same whether it is done from the console pages or from the panel. Today each side carries its own version of the rule: DCA solo on clears every other solo, off clears the DCA. The copies can drift apart, so one path may leave a stray solo lit.

Right now dca_solo_set in this file does the whole job itself. It returns early when d is at or past DCA_COUNT. When switching on, it walks the input, FX and output strips and clears any channel whose channel_solo reads true. It then zeroes every other DCA for which strip_solo_shown says the solo is showing. Finally it writes SOLO_ON_LEVEL or 0 to the DCA's PC_DCA_SOLO code. The solo module next to channel_solo_set is where the console pages get their solo writes, so a second copy of this rule there would be easy to fall out of step with.

I'll move the logic into dca_solo_write beside channel_solo_set and make dca_solo_set a thin forward to it, keeping its signature so panel callers stay put. The shared version checks the other DCAs with channel_solo(CH_DCA, o) rather than strip_solo_shown. On writes a plain level with no flag bits, so a word reported with bit 14 set, which reads as off, really turns on. Tests should pin down several cases. Turning a DCA on clears channel solos and every other DCA. Off writes 0. An out-of-range d changes nothing. A DCA whose word carries bit 14 comes on.